The drawing code and its tests are laid out inconsistently. Some long calls and conditions wrap early at a narrower width, while others run past it. A binary operator sometimes leads a continued line and sometimes trails it. Trailing comments line up in some places and not in others, and empty bodies and one-line functions take different shapes. I want the whole codebase brought to one uniform layout with no change in behaviour, so that later diffs show only real edits.

In the drawing source, the letter condition in drawNumbersAndLetters starts its continuation line with &&. The drawTextAt call for the letter wraps its y argument onto a second line even though it would fit. The ImageSurface constructor spells its empty body over two lines. Fill_Square's signature breaks before the colour parameter. The header and the tests show the same kind of drift: trailing comments aligned to a wide column, ternaries split before the colon, a one-line pixel helper, and a QVERIFY2 that runs long. This looks like formatting that is partly by hand and partly by tool, with no shared rule on line width or operator placement.

I'll apply one formatter configuration across the project instead of hand-fixing these spots, because hand edits drift again. The wider limit lets Fill_Square take its colour parameter on the first line, and lets the letter call keep both coordinates together. Operators go at the end of a broken line. Empty bodies collapse to {}. Short functions get full braces. Trailing comments align only within a block. The declaration of Fill_Square in the header has to match its definition. Nothing semantic changes, so the existing drawing, picture and command-line tests should pass untouched. The check is that the build is clean and a second formatting run leaves no diff.